The graphics benchmarks give absolute times for the full-screen fill but nothing to judge them against. That makes it hard to tell whether the software fill is near what memory allows or far from it. We want a baseline beside the fill that shows how long the C library takes to store the same words over a frame of the same size.

Separately, the perspective-textured triangle benchmark draws with the depth test on, but the depth buffer is not reset between iterations. Only the first frame measures real drawing. Every frame should start from a cleared depth buffer, and the clear should stay out of the timing.

BM_FullScreenFill measures the software fill in milliseconds per frame. Nothing near it shows what plain stores over a kScreenWidth by kScreenHeight buffer of u32 cost on the same machine. I want a baseline that does only that: fill a std::vector<u32> of the frame's size with one constant word, and report items processed the same way the fill does, so the two rows compare directly. I use std::fill rather than memset because the word is not a repeated byte; memset could only store one byte value, so it would not store the same words. That needs <algorithm>. DoNotOptimize on the data pointer and ClobberMemory keep the compiler from dropping the stores. The vector is allocated outside the loop so the timing holds only the stores.

In BM_PerspectiveTexturedTriangles the depth test is on and the strip is drawn at the same depth every iteration. After the first frame, the pixels probably fail the test against the depth values written by the previous frame. That would make later iterations cheaper than a real frame and skew the result. The fix is to clear colour and depth at the top of each iteration with gxtest::ClearFrameBuffer, wrapped in PauseTiming and ResumeTiming so the clear is not counted. Pausing adds some per-iteration overhead of its own, but a frame of perspective texturing should be long enough for that to matter little.

The file's opening comment should mention the new baseline. No test is involved. The check is that the benchmark still builds and that the memset row reports items per second comparable to BM_FullScreenFill.